The candidate list view reaches into the editor window through the whole-application context. It reads the archive path from the editor's file label and calls the editor form directly to check for unsaved edits and to show a recalled record. This ties the list to the main editor's widgets. The list dialogs should recall and display records through a narrow editor interface and shared services instead. The find, recall and "keep editing" behaviour must stay the same.

Today `CandidateListView::find` takes an `AppContext` only to get its messages. `recallSelected` takes the same context and digs out `TfrmTorneo`. It asks the form whether the record may be left, builds the archive path by trimming `lblFile`'s text, and calls `showRecord` on the form. So the list depends on the editor's internal labels and on the whole app. The callers, `TfrmSegnalati` and the search dialog, do the same, and they now receive `Services` plus an `EditorSession`. The cleanest fit is for `find` to take `Services` and use its `messages` member. `recallSelected` should take the `EditorSession` and use `mayLeaveRecord`, `path()` and `show`. Passing a bare path string, as the export dialog does, would not be enough here, because recall also has to ask about unsaved edits and display the result.

The order has to stay as it is. The row bounds check comes first. The unsaved-edits question is asked before the file is read, so a record saved at that moment is recalled as stored. Kept is returned when the user cancels, and NotLoaded covers a missing record, `load == false`, or a `SessionError`. I should check that `session.path()` matches the old trimmed label text, probably by trimming inside the session. Tests should pin down all three outcomes against a fake session.